Starting child processes is done in several places, and each does it its own way. The version-capture helper keeps its own RAII wrapper for posix_spawn file actions, which never checks whether init succeeded. It reads a pid back through an out-parameter plus an errno-style int. It also reaps the child with a hand-written waitpid loop. The spawning helpers live under launch/ even though non-launch code uses them. This code should go through one shared spawning and waiting interface that reports failures as results. That keeps process handling consistent, and it puts the code in a place that matches its use.

Right now runAndCaptureOutput sets up its pipe and then wraps posix_spawn_file_actions_t in a local SpawnActions struct. That struct calls init in its constructor and ignores the return value, so a failed init goes unnoticed and the addopen/adddup2 calls run on an uninitialised object. It then calls spawnProcess(args, pid, &actions), checks the int error, and after reading the output it reaps the child with its own EINTR-retrying waitpid loop. The same spawn-and-wait pattern appears in the extractor and the spawner, each with its own waitForExit or logging.

The shared spawner is moving to util/spawner.h and getting a Result-based API. spawnProcess returns a Result<pid_t> and sets errno on failure. waitForExit(pid) returns a Result<int> exit code, with 128 plus the signal number for a child killed by a signal. A shared SpawnActions is probably part of that header, with ok() and get(), so the local struct can go. I'll change the include, drop the local struct, and test spawnActions.ok() before adding any file actions. Then I spawn with spawnActions.get() and bail out when the Result is empty. I could have kept a private waitpid loop, but the shared waitForExit already handles EINTR and reports the case where the child was reaped by someone else. The loop would only be duplicated code.

The exit status still doesn't matter here, because a version banner is useful whatever the exit code is. So I discard the wait result explicitly with static_cast<void>(waitForExit(*pid).ok()), the same way regenerateJsa ignores runSpawnerAndWait. That call must still come after the read loop, otherwise a child that fills the pipe would block. writeEnd.reset() still follows a successful spawn, so reading ends at EOF when the child exits. The kMaxVersionOutput cap stays as it is.

The other callers need the same treatment: the extractor's launch path, downloadJre, findSystemJreFolder, and the spawner tests all have to follow the new signatures and the new include path. A test should pin down three things. Captured output comes back even when the program exits non-zero. A missing executable gives nullopt. Output beyond the cap is dropped without hanging.